When a CSV's UTC time column was saved by a spreadsheet that dropped leading zeros, for example 93000 instead of 093000, possibly with decimals, the "hhmmss UTC" setting passes the short text through unchanged. Output that reads the time by character position then shows the wrong time. Times under "hhmmss UTC" should be read as six-digit hhmmss, so 93000 becomes 09:30:00. Text that is not a plain number should be left alone. The header comment should say that every hhmmss time has six digits.

In the time step of ParseCsvCustomLine, "hhmmss UTC+Diff" already pads the time to six digits with AssignSixDigits(IntegerOf(...)) before shifting it by the time difference. Plain "hhmmss UTC" has no branch at all, so RmcTime keeps whatever the column held. A time that lost its leading zeros, such as "93000" or "93000.50", keeps only five digits before any decimal point. Anything downstream that slices hours, minutes and seconds by position then reads "93", "00", "0", and so on. The header comment already describes conversions per setting. It should also say that hhmmss means six digits.

I will not reuse the UTC+Diff approach. Going through IntegerOf would probably drop fractional seconds, and it would also turn non-numeric text into some number. For plain UTC I want to keep the text as is and only prepend zeros. My helper finds the length of the leading digit run. It does nothing if that run is empty or already six or more digits long. It also does nothing if anything follows the run other than a '.' and only digits after it. Otherwise it inserts 6 − run zeros at the front. So "93000" becomes "093000", "93000.5" becomes "093000.5", and "930" becomes "000930". Text such as "9:30" or "abc", or an empty field, is left unchanged. A trailing "93000." with nothing after the dot still passes, which is fine. std::min needs <algorithm>, because find_first_not_of returns npos when the whole string is digits.

Tests should cover: five-digit and shorter integer times, a short time with decimals, an already six-digit time, an empty field, colon-separated text, and text with letters after the digits. Each should check the resulting RmcTime under "hhmmss UTC", and the UTC+Diff paths should behave as they did before.